Profiles written by other tools do not always look like ours. Their extensions may be in capitals (.HED, .CMT, .MVS) or mixed case, and each file may end with a Ctrl+Z byte after the last line. Such profiles should load fully: header, comments and measured values. Saving them must write back into the same three files under the names they already have, rather than leaving a second, lower-case set beside them. Otherwise a folder on a case-sensitive system ends up with two diverging copies of one profile, and the other tool keeps reading the stale one.

Today writeProfileData and createProfileFiles take a base path and append the fixed lower-case extensions (CommentExtension, MeasurementExtension, HeaderExtension). loadProfileFiles works the same way. When the files on disk are named "Q12 2026 3 14.HED" and so on, a case-sensitive file system does not find them on load. A save then creates new .cmt and .mvs files next to the originals. The cause is that the path is built from a constant spelling when it should be looked up.

What I want is to resolve the real file names once, through findProfileFiles(basePath), and carry them around as a ProfileFileNames. I'll add a writeProfileData overload that takes those names directly. The base-path version then only looks the names up and delegates. loadProfileFiles will take the resolved names too and report them in LoadResult.files, so the caller can save back to exactly what it read. createProfileFiles should also go through findProfileFiles, so that an existing profile with the same id and date gets replaced under its existing names. An empty result there is an error. I prefer this to simply lower-casing on save or renaming files, because the other tool expects its own spelling to stay.

There are some edge cases. Mixed spellings within one set need handling, and so does a trailing 0x1A byte, which the parser must tolerate. When both spellings exist, choosing which set to use is really the open dialog's job, which is why the dialog test passes an explicit chosen extension. The overload with explicit names should still refuse to save when the comments or measurements name is empty. Callers that currently pass a base path to loadProfileFiles probably need a look, because the function now wants file names.

The test should write each of three variants with our encoders plus an optional 0x1A: lower case with the byte, all capitals, and mixed case with the byte. It then loads the profile and checks the header, comments, row count and LoadResult.files. Next it saves both through the base path and through the loaded names. Finally it asserts that the folder holds exactly the three original names, that the comments file contains the last save, and that a reload shows four rows.